Writing an archive, and the qvx command, currently have no way to replace a file so that a failure part-way leaves the old file untouched and no partial file behind. They should only ever see the old file or the complete new one. The tools also need to learn what a path names (regular file, directory, or something else) without opening it for reading, so a FIFO or device cannot hang them. They need to tell when two paths are the same file, such as an output that is really the input, and to make another directory the working directory.

The platform layer has input_file and output_file. output_file keeps a handle and a temporary name that is empty while the file has no name, and it has its own discard() and copy_from. Nothing in it places a finished file at a chosen path with one rename. There is also no portable way to ask what a path is without opening it. I am adding a separate replacement_file rather than stretching output_file, because its contract is narrower. It creates a new file next to the target, appends to it, and only commit() renames it onto the path. The destructor and move-assignment discard it, so any early return cleans up by itself.

On POSIX, create() first tries an O_TMPFILE in the target's directory when anonymous_link_method() allows, and falls back to a named file if that file system refuses. The fallback opens with O_EXCL and O_NOFOLLOW and retries up to 100 times on EEXIST. write() uses pwrite at written_. copy_from seeks to written_ first, since it may use either the kernel copy or the buffered one, and it stops early without an error where the source ends. On Windows, CREATE_NEW and the "/\\:" separators do the same job. commit() for an anonymous file has to give it a name before renaming, probably through the existing link method; that still needs checking. examine() follows symbolic links: stat on POSIX, and on Windows CreateFileA with no access rights and backup semantics, so directories open too. It fills in the volume and file id so callers can compare files with same_file. The shared move/destroy file also implements moving and destroying the new class, and its header comment should now speak of the discard() functions in general.

Tests should cover these cases. An uncommitted or failed replacement leaves the old path byte-for-byte the same and no temporary file in the directory. commit replaces the contents. examine on a FIFO returns other and does not block. A hard link or symlink compares as the same file. copy_from past the source's end returns a short count with no error. A moved-from object discards nothing.